When editing a scene, I can't see which bodies a joint connects or which one is the parent. I want a View menu option, Ctrl+J, that draws each joint's link from the parent body through the joint to the child body, with an arrow at the child. It should stay the same when I switch tabs or open another scene, and pressing it again should hide the links.

Right now ViewCommands builds the View menu with the zoom actions and then the panel toggles, and nothing in it touches joints. View will be able to draw the links in drawForeground and switch them with setJointLinksShown, but some command has to drive it. I'll add a checkable "Show &Joint Links" action on Ctrl+J through MainCommands::addItem, placed after the zoom items and before the separator. Its toggled signal goes to a private showJointLinks() slot, which pushes the action's checked state into shownView() if a scene tab is current.

The per-view flag is only set on the view that is current at toggle time, so a scene opened or switched to afterwards would not pick up the choice. Rather than storing a global setting in every View, I'll also connect the tabs' currentChanged to the same slot. Each newly shown scene then takes the current state. The guard on shownView() handles tabs that hold no scene. The header needs the slot and a m_jointLinks member that starts as null.

The test should check four things: the links are off by default, Ctrl+J turns them on and orange pixels appear on the canvas between parent and joint, a second scene created afterwards already reports shown, and Ctrl+J again hides them.